When the GStreamer-backed camera controls refuse a setting, the error arrives as one glued string such as "Exposure: the camera does not take that value". Callers such as the camera lock word refusals their own way, naming the control themselves. They need the reason alone, not this fused message.

In Set, each refusal builds a single message by hand. One case is a missing spec, which reads "The camera control: the camera does not offer it". The others are a read-only spec and a value that g_param_value_validate rejects. Those two concatenate g_param_spec_get_nick with ": " and the reason. ECameraControl now takes the control name and the reason separately and keeps the reason for Reason(). So every throw here should pass those two pieces. The message text stays the same, and the lock can then write "white balance not locked: …" from the reason alone. Keeping the old one-string form would fall back to the explicit constructor, whose reason is the whole message. The lock would then repeat the name.

The nick is a const char*, which binds to the std::string parameter, so the std::string wrapping goes away. Nothing in this backend's three failure cases signals a vanished device, so ECameraGone stays out of it. A test should check that Reason() is exactly "the camera does not take that value" for an out-of-range value, and that the full message is unchanged.